The play screen always loads its pictures from fixed file names in the program folder: the three style sheets, the font sheet, the listen picture and the default background. A skin cannot replace them. The play screen should take these pictures from the active skin's choices (BSTYLE, 7STYLE, SSTYLE, FONT, the listen and background pictures), so that a skin can restyle gameplay.

Right now this header declares constants for the play pictures: kPlaySkinSheets holds three sheet names indexed by playStyle / 2, and there are separate constants for the font, listen and background files. LoadPlaySkin, LoadPlayBackground and PlayScreen::Prepare pass these straight to LoadImageToSlot. A skin therefore has no say over them. The skin configuration (g_skin, from config/skin.h) already holds a picture table, so I will index g_skin.pictures with kSkinBStyle + playStyle / 2, kSkinFont, kSkinLStyle and kSkinBackgr, and delete the constants. A second lookup table kept beside the skin would only drift out of step with it. The BSTYLE, 7STYLE, SSTYLE order of the enum probably matches the old sheet order, but that needs a check.

Deleting the constants breaks every other user. The play-screen test loads the background through kPlayBackgroundFile. The screen tool loaded the font sheet itself and managed the joypads, so that setup probably moves somewhere shared; that still needs a look. The LoadPlaySkin comment should name the skin keys. A test should confirm that the default skin still resolves to loadable pictures.